When a fetch fails during the TLS handshake, the caller learns only that the connection failed, nothing about why. Someone reading the report cannot tell an expired certificate from a self-signed one, a wrong host, a server that only speaks old protocol versions, or something that isn't TLS at all. We want each such failure to carry a reason in our own terms, plus the HTTP library's own message text for anything we don't recognise. Separately, certificates that name the host only in the subject's common name are accepted today. Browsers refuse them, and we should too.

Right now each transfer goes straight to libcurl. A TransferWatch tracks what the callbacks see: stalled, headers too large, coding refused, deadline passed. After curl_easy_perform, classify turns the CURLcode and status into a Failure, and the watch's flags take precedence over it. A handshake failure becomes one undifferentiated failure. No error buffer is set on the handle, so libcurl's explanation is thrown away. Separately, libcurl accepts a certificate that has no subject alternative name when the subject's common name matches the host. So a fetch can succeed where a browser would refuse.

The explanation only exists as text. With OpenSSL underneath, libcurl's error buffer holds phrases like "certificate has expired" or "wrong version number". I'll give the watch a CURL_ERROR_SIZE buffer, set it with CURLOPT_ERRORBUFFER, and match known phrases against a lowercased copy, falling back to "other". Both "self-signed" and "self signed" appear, depending on the OpenSSL version, so both need entries. The raw text is outside input, so it goes through UnsafeCharacters::readUtf8 before it lands in the result. The buffer lives in the watch, which dies when the function returns. So I clear CURLOPT_ERRORBUFFER right after the perform, before libcurl can write to it again.

libcurl has no option to refuse common-name-only certificates. With CURLOPT_CERTINFO turned on, libcurl describes the chain, and a CURLOPT_PREREQFUNCTION callback runs once the connection is ready and before the request goes out. In that callback I look through the first certificate's fields for one starting with "X509v3 Subject Alternative Name:". If none is found, I set onlyCommonName and abort. The prerequest callback only exists from 7.80.0, so that code sits behind LIBCURL_VERSION_NUM >= 0x075000. Both the extension listing and the error wording are OpenSSL's, so I only install the callback when curl_version_info reports an OpenSSL backend. Other backends keep libcurl's own check. Hooking the TLS context directly would tie the code to OpenSSL's headers, whereas this route stays inside libcurl's API.

The edge cases are these. A reused connection has no certificate info. It was checked when it was first made, so an empty or missing certinfo means go ahead, not abort. The abort comes back as some CURLcode that classify may not map to a handshake failure. So after the deadline and stall checks, onlyCommonName forces Failure::secureConnectionFailed, and its reason takes precedence over whatever the phrase matching would say. The reason and the message are filled in only for that failure. Every other failure keeps tlsProblem as none and the message empty.

The header needs the new enum of reasons and two Result fields: the reason and the library's message. Its overview should say that the certificate must name the host in a subject alternative name. Wherever failures are worded for users probably needs a look, so that it explains each reason and quotes the library text in the "other" case.

For tests, the phrase classifier should be pinned with sample OpenSSL messages in mixed case, each mapping to its reason, and an unfamiliar message should give "other". Against a local test server, a certificate with only a common name should fail with the common-name reason, and one with a matching alternative name should succeed. A second request over a reused connection must not be aborted. An expired or self-signed certificate should come back with its reason and a non-empty library message. A build on another TLS backend or an older libcurl must still configure handles and fetch normally.